The app's message boxes can only ask OK/Cancel or Yes/No, and they always show the toolkit's own button words. Some questions, such as whether to save changes before switching profiles or leaving, need a third choice so the user can back out entirely. Others are risky enough that "No" should be the default, so that pressing Enter does no harm. The buttons should also carry the interface's own translated words, so boxes match the chosen language. The test harness needs a way to answer a box with a specific button.

Today DialogPrompt offers AskOkCancel, AskOkCancelTitled and AskYesNo, and all of them go through Ask and then ShowBox. ShowBox builds a QMessageBox, sets the buttons and icon for the Kind, runs exec, and reduces the result to a bool: true for Ok or Yes, false for anything else. When the prompt is closed it returns false straight away. Collapsing to a bool is fine for two buttons, but a Yes/No/Cancel question has three outcomes, and the bool throws away the difference between No and Cancel.

I will split ShowBox in two. A new RunBox does all the building and running and returns the raw button code. ShowBox keeps its bool contract as a thin wrapper over RunBox, so existing two-button callers don't change. When the prompt is closed, RunBox returns QMessageBox::Cancel. That keeps ShowBox returning false in that case, and a three-way caller reads it as Cancel, which is the cautious answer. AskYesNoCancel calls RunBox directly and maps the result to a new Answer enum: Yes or Ok gives Yes, No gives No, and everything else, including Escape and a closed prompt, gives Cancel. I map Ok as well because the test harness answers boxes with Ok when it accepts them. I am not adding another bool or a pair of bools, since callers would have to decode that and the Cancel default would be easy to get wrong.

I am adding two Kind values, YesNoDefaultNo and YesNoCancel. YesNoDefaultNo uses the same Yes|No buttons as YesNo. Both new kinds make No the default button so Enter never confirms by accident. AskYesNoDefaultNo goes through Ask like AskYesNo. That matters if Ask marshals onto the GUI thread, which is probably the reason for the QThread and QMetaObject includes. I should check that Ask handles the new kinds the same way. AskYesNoCancel calls RunBox directly, so I need to check whether it has to cross threads the same way before its callers use it off the GUI thread.

For the button words, I look up each standard button that the box actually has and set its text from buttonTexts_ when that text is non-empty. An empty text leaves Qt's default word, so a missing translation degrades gracefully. The header needs the Answer enum, the new Kind values, RunBox, and the buttonTexts_ struct with its setter. The app probably fills the struct after creating the prompt. QAbstractButton and utility need to be included.

Tests should check three things. First, answering a YesNoCancel box with No, Yes or Cancel gives the matching Answer. Second, a closed prompt gives Cancel and false. Third, No is the default in both new kinds. The harness also needs to be able to answer with a specific button rather than just Ok or Cancel. Finally, tests should confirm that configured words replace the button captions and that empty ones leave the defaults in place.